The market columns in the international windows cut each market's name to twenty characters. The international market schedule, holidays, market news and events all do this, so a name such as the Kuwait Stock Exchange's shows clipped, in English and in Arabic. Traders should see every market named in full in those columns. Narrowing the schedule to one market must still work, from the market menu or by clicking a market's cell. The caption should then name that market in full. Tests should pin this down in both interface languages, so the clipped names cannot come back.

Today the schedule test in this file treats column 0 of each schedule row as the market's name text. CheckStatesSaid matches a row to a market by comparing GetMarketName(code).Left(20) with pRow->GetText(0). The English session test builds strKse and strUs with substr(0, 20) before it checks the shown column, the market menu and the caption. So the tests confirm the clipping instead of catching it. The Arabic session test reads the schedule's market column only through CheckStatesSaid, and never checks the menu or the caption at all.

The clipping comes from how the market columns are declared and filled. The holiday and corporate events tables have a plain text column with nSize = 20, and OnRecord writes GetMarketName into it. Any name longer than that is cut when it is stored. The international schedule's market column probably works the same way and still needs a look.

I could simply make the text column wider. But the row would still store a name fixed in one language. Filtering by market would then have to map names back to codes, or compare against clipped text. Instead, each row should keep the market code. The column should be a COLTYPE_COMPUTED column that formats the code through a shared formatter, which I am adding to CZorvatGlobals. It prints the whole name from GetMarketName. Its width and size come from shared market-column constants, not the old literal 20. Holidays and corporate events move to this, and the schedule table should follow.

With the code in the row, FilterByMarket and the market menu work on codes. The name follows the interface language when it is drawn. Because column 0 of a schedule row now holds a code, CheckStatesSaid must compare codes[i] with atoi(pRow->GetText(0)). It keeps comparing the state in column 1 as before.

The menu, filter and caption checks move into one helper, CheckMarketsShownWhole. It takes the Kuwait Stock Exchange's name as the trader reads it. The English test passes "Kuwait Stock Exchange", and the Arabic test passes the Arabic name as a byte string. The helper checks several things through ShownColumn, which reads what the grid displays rather than the stored value:
- the schedule lists both the KSE and market 8 by their full names;
- the KSE's menu item is enabled, and running it leaves only the KSE;
- the caption reads the plain caption plus " - " plus the full name;
- FilterByMarket(8) replaces the KSE instead of adding to it;
- ID_APP_MARKET_ALL restores every row and the plain caption.

A cell click needs its own check. The helper walks the view to the data row whose shown market text equals the full name. It asserts that the row exists, then calls OnCellClick on column 0. The window should narrow to the KSE and the caption should name it. I then take a screenshot per language and reset with ID_APP_MARKET_ALL, so the later shots of the Arabic run are not filtered.

Other tests hard-coded the clipping too. In the news and movers tests, the checks on raw row text with substr(0, 20) give way to checks on the shown texts. For holidays, the test also clicks the KSE's cell and checks the caption. The unit test's MarketName helper, which clipped to twenty characters, goes away in favour of FullName. The combined realized test expects "Kuwait Stock Exchange" whole.